The main window has no menu entry for opening a data file and no way to get help on the tab in view. Users want a File-menu "Open data..." entry on Ctrl+D and a Help-menu "&Help on this tab" entry on F1. The keyboard shortcuts and captions should be checked by the test suite so they do not drift.

The shortcut test in MainWindowTest is data-driven. Each row names an action by object name, then gives the expected caption and the expected shortcut. It covers the File and Edit actions but nothing for data files or for help. I am adding a DataOpenAction ("Open data...", Ctrl+D) and a HelpAction ("&Help on this tab", F1) to MainActions. Each one needs a row here, or its caption and key binding could change without any test noticing. I place each row next to its neighbours in menu order, which keeps the table easy to compare with the construction list.

The caption strings must match exactly, including the ellipsis and the ampersand mnemonic. The shortcut strings must be in the text form that QKeySequence produces, so "Ctrl+D" and "F1". Ctrl+D should not collide with any existing action. The test only pins the action itself. The new Help menu and the Recent files submenu probably also need checks in menuEntries, and I still need to look at that.